When a show waits on the music clock instead of waiting for a retrace, the retraces that pass during the wait yield no captured frames. Recordings and screenshots then come out short and drift out of step with the audio. Every retrace should yield exactly one frame, showing the screen as it stands.

ClockWaitUntil sleeps only on a real clock, sets musicClock.now, and jumps musicClock.retraceCount straight to time / rate. Frames are probably delivered to the capture sink only from the retrace-wait path. So when code busy-waits on sound ticks across several retraces, the count advances but nothing reaches DeliverFrame, and a recording skips those retraces. I want to compute the target retrace once as passedTo. Then I call DeliverFrame for each retrace from the old retraceCount up to, but not including, passedTo, passing VideoMemory() and ColourTable(). Each of those retraces then shows the picture as it is during the wait. Delivering only one frame for the last retrace would break the one-frame-per-retrace rule and the audio length match.

If passedTo does not move past the current count, the loop does nothing. This file needs the frame_sink and video headers. I should still check that the retrace-wait path does not also deliver the same retraces, which would duplicate them. A test should run a show that busy-waits across retraces 20 to 23 with colour 200 on screen. It should check that each of those retraces gets a frame in colour 200, and that the frame count equals the retrace count.